To simulate a single value today, I have to open the Simulation dialog from the menu. If no rules exist yet, it offers a commented-out example ramp over the whole definition. I then have to work out the slave, table and register range of the value I care about and type them in by hand. For multi-register formats such as float this is slow and easy to get wrong.

I want to right-click a cell in the register view and get a Simulation entry. Choosing it should open the dialog with a ready, uncommented ramp rule for exactly the value under the pointer, and keep any rules that already exist.

Right now the view has no context menu. `CVantorDoc::editSimulation` takes only a parent widget, and the dialog gets the text from `Example(definition)` only when the simulation is empty. That example spans from `d.address` to `d.address + max(width, length - length % width) - 1` and is written commented out with "# ". Nothing ties it to a cell.

I plan to handle `contextMenuEvent` in `CVantorView`. It maps the event position plus `scrollPosition()` through `indexAt` and shows a one-entry menu using `kSimulation`. Choosing the entry calls `editSimulation(this, index)`. The index defaults to -1 through the document and into the dialog constructor, so the existing callers keep their behaviour. In `Example`, a non-negative index gets rounded down to the start of its value with `index - index % width` and covers `width` registers. A one-register value is written as a single address with no dash. That rule is emitted uncommented because the user asked for it. I append the example to the existing rules instead of replacing them. I add it only when `simulation.covers(index)` is false, so a value that some rule already moves gets no duplicate rule. Where that check lives still needs a look. The whole-definition case keeps its old condition of adding the example only when the simulation is empty.

The test should drive the real path. It sets up a definition at address 100 with length 10, switches to float format, and right-clicks element 3, whose cell sits below two header rows. It first checks that `indexAt` agrees the cell is element 3. A timer accepts the popup menu. The dialog text should be "3:4:102-103:ramp:0:100:10000\n", since element 3 rounds down to the float starting at element 2. After OK, the document's simulation text should equal what the dialog showed.